The start-up code carries dead weight. InitInterfaceIds copies the COM identifiers for IPersistFile and IEnumVARIANT into two globals that nothing ever reads, and ProgramShutdown frees them again. Two hook functions, TrayInitHook and InterfaceIdsInitHook, are called by the initialisers and do nothing at all. This clutter suggests behaviour that does not exist and makes the start-up path harder to follow. I want the unused identifier copies and the empty hooks gone. The initialisers must still run in the same order and return the same values, and taskbar-message registration must behave exactly as it does now.

Today CreateGlobals and the five module initialisers run in a fixed order. RegisterTaskbarCreated stores the "TaskbarCreated" message number and then calls TrayInitHook, which is empty. InitInterfaceIds fills persistFileIid and enumVariantIid from two 16-byte constant tables and calls InterfaceIdsInitHook, which is also empty. ProgramShutdown frees both byte vectors. The globals' own header comment says nothing reads them. A project-wide search should confirm that before I delete them.

I considered removing InitInterfaceIds, FirstModuleInit, FourthModuleInit and FifthModuleInit entirely. The header describes them as "run in this order", though, and something probably calls them in sequence, so I keep all five as functions that return 0. FirstModuleInit, FourthModuleInit and FifthModuleInit each get a short comment saying they set nothing up and are kept for the start-up order. InitInterfaceIds gets a comment noting that the identifiers it used to copy were never read. Its header comment about the copies has to go, because it would now be false. The hooks, however, have no caller other than the two initialisers, so I remove their definitions and declarations completely. The constant tables, the two extern declarations, the global definitions and the two Free calls in ProgramShutdown all go too. The rest of ProgramShutdown, including the configStore delete and the tray-string frees, stays as it is.

The existing ModuleInitialisers test checks the identifier bytes and checks that shutdown empties them. It can no longer compile. I narrow it to the taskbar-message part: RegisterTaskbarCreated returns 0 and the stored number equals RegisterWindowMessageA("TaskbarCreated"), within 0xC000 to 0xFFFF. That is the only observable behaviour left among the initialisers, and it is the part that must not regress.